The command-line tool should not pay for the C++ stream and locale machinery on every start, and automatic mode especially, since it prints nothing. The report and option-setting paths still build C++ output streams over stdout and stderr. Merely linking and using them brings the C++ locale setup into the program, even though the streams are only created on first use. I want the report, the stored-option lines and the error messages to print exactly as they do now, with the same exit status, without C++ streams anywhere in this path.

Today `standard_stream` lazily builds two `std::ostream` objects over `__gnu_cxx::stdio_sync_filebuf` for stdout and stderr. That avoids `<iostream>`'s static streams. But `write_report` and `set_options` both take `std::ostream&`, so `<ostream>` and the locale machinery behind it are still part of every start. The lazy trick only moves the cost; it does not remove it. The library side likely also uses `<sstream>` where it formats lines. So the real dependency is the `std::ostream&` parameters, not just how the streams are constructed here.

I'll change `write_report` and `set_options` to append to a `std::string&`, turning each `<<` chain into string concatenation. In this file, a small helper then `fwrite`s the collected text to the right `FILE*`. That is simpler than a custom streambuf, which would still need `<ostream>`. It is also cheaper than formatting through `printf`, since the text is already built. The header comments should say the output is appended to `out` and errors to `err`.

For the set-options branch in `main`, I collect `out` and `err` and write both. Then I keep the old logic: status 2 when `set_options` fails, and `configure_all` only on success with `cmd.apply`. One behavioural edge: stdout and stderr text is no longer interleaved as it is produced. All of out goes first, then all of err. Since they are separate streams, that seems acceptable. Writing an empty string is harmless. Write failures were ignored before and still are.

The tests need `std::string` members cleared with `clear()` instead of `str("")`. They should compare the exact text of stored-value lines and each error message, so the switch from streams to concatenation can't change a space or newline. Separately, the logon code's use of `std::filesystem` needs the same treatment. It moves to `kv::platform::parent_path`, `kv::platform::make_folders` and `readlink`.